Several test data tables, including the remote-replace rows here, are laid out by hand. They do not match the project's automatic formatter. Some rows run past the line width. Others break the `<<` chains at arbitrary points. So any run of the formatter over the tests rewrites them, and that churn hides real edits in reviews and fails any format check. I want these files to already be in the form the formatter produces, so a later format pass changes nothing. No test data or test behaviour may change.

The `_data()` function of `RemoteReplaceTest` builds each row with one `QTest::newRow(...)` followed by a `<<` chain of five values: before, flags, expected commands, after and cause. Today these chains are wrapped however they were typed. Some keep two or three values per line, and some break just before the long command string. The same goes for the other test files that use `QTest` data tables. In one of them the crlf row and a long `QCOMPARE` message sit on single lines well past the width. Nothing is wrong in what the tests check. The trouble is that the layout is not the formatter's layout, so every formatter run produces a diff.

I'll let the formatter decide the layout and not hand-tune it. Putting format-off markers around the tables would also stop the churn, but it leaves these blocks drifting from the rest of the code. Hand-wrapping to a style I guess at would likely be undone on the next run anyway. The formatter's output looks odd in places. For example, `"rename .a.part a"`, `"a=new"` and `""` each end up on their own line, while `both << ""` stays together. That is probably its rule of breaking between adjacent string literals in a `<<` chain, which does not apply once a non-literal like `both` or `swap` sits between them. I accept that, because arguing with the tool is what causes the churn in the first place.

The one thing that must not move is the data. Every row name must stay exactly as it is, with the same values in the same column order. That includes the concatenations like `both + " .a.old=stale"` and the multi-part cause strings with their `\r` separators. The long command strings must not be split into adjacent literals. That would still compile to the same text, but it is easy to get wrong by hand, so I'll leave it to the formatter. The same reflow belongs in the other test files: recent files, palette icons, text commands, the two own-files tests and the path-splitting text test. Otherwise a tree-wide check still fails. Whether other non-test sources need the same pass still needs a look.

No new test is needed, because behaviour does not change. What I should confirm is narrower. The data-driven tests should report the same row names and pass as before, since a misplaced `<<` would shift a value into the wrong column and make rows fail. Running the formatter again over these files should produce no further changes.